Exceptions thrown by the main window's button, spin box and grid handlers can escape into Qt's signal code. The existing wrapper that shows the error box only takes handlers with no arguments, so it cannot guard slots that receive a row, column or value. Every window handler should report its error in the box instead of unwinding through the toolkit.

Guarded today returns a lambda that accepts any arguments, throws them away and calls Run() with none, catching everything into ShowCurrentException. That works for zero-argument handlers. The form's slots take parameters: GridClick gets a cell, SpinEdit1Change gets a value, GridMouseDown and GridKeyPress get event data. So those connections go straight to member functions with no guard. I want the wrapper to forward exactly what the signal sends. It becomes a templated lambda that perfectly forwards its arguments to Run.

The constraint std::invocable<const Handler&, Args...> matters. Qt's functor connect probably checks how many signal arguments the functor accepts, so an unconstrained variadic would let a mismatched call fail inside the body instead of in overload resolution. Run is const within the lambda, hence the const Handler& in the check. Existing zero-argument callers should still work, but any that relied on arguments being dropped now need a look. The form file gets a Slot helper that binds a member pointer and forwards its exact parameter types. A test should connect a throwing handler that takes arguments, then check that the arguments arrive intact and that the error box shows instead of the exception propagating.